A chart run in the analysis window executes many statements but gives no sign of how far it has got, so a long run looks frozen. It should report progress after each statement. The window should also use the store's own income/expense kind instead of a separate copy.

Today the analysis window only forward-declares Query and passes one by reference into readSum and readYearText. chartRun probably opens its own query, runs every statement and fills the charts in one piece. fillPie takes analysissql::Kind, which duplicates the store's EntryKind. EntryKind now has its own store header, so I can switch fillPie to it and drop the duplicate. Whether analysissql.h still needs its own kind needs a look.

I split the statements and the filling of points and labels into fillCharts. That leaves chartRun to do setup, progress and error handling, which matters now that store calls report failure by throwing StoreError rather than through an error string. I also keep a long-lived report query as a member, so the header needs the full Query type instead of a forward declaration. I hold a progress object and a statement counter as members, and tell the progress after every statement. The counter has to start at zero on each run, and the progress should only be told while a run is in progress, not when one fails part-way.

A test should check that progress is reported once per statement and that the count is right on a second run. It should also check that pies fill income and expense from the right tables.